Two benchmark programs each carry their own identical copies of the helper that builds the config file path and the helper that tears down a window's hexagon cells and clears the global node maps. The two copies can drift apart. Both benchmarks should use one shared definition so they reset state the same way.

Right now this benchmark, which writes and reloads config files over kFiles files and kRounds rounds, defines configPath() and dropCells() in its anonymous namespace. configPath() joins g_userFilePath, g_configDirName and g_configFileName. dropCells() deletes everything in m_xHexagonTreeList, clears the list, then takes g_nodeMapMutex and clears g_nodeRealNameMap and g_nodeFullPathMap. The other benchmark has a word-for-word copy of both. If someone later adds a map to clear in one copy, the other benchmark quietly measures against leftover state.

I'll move both helpers into a shared bench header, windowcells.h, in the fenrot::bench namespace beside bestMs. I'll pull them in with using-declarations so the call sites stay as they are. The bodies have to move without change, including the locking order, because the timings depend on the same teardown. The shared header probably needs inline definitions so it can be included from several programs. The test suites are doing the same cleanup for their copied offscreen message filters. The benchmarks should still build and produce the same timings.